Several end-to-end tests keep a raw pointer to the ONLINE window's document and later check whether that window was replaced or closed. If a new document happens to be allocated at the old address, the tests mistake it for the old one and report the wrong result. The checks should tell the old document from a new one reliably.

In GenericDeviceIsRefusedFromTheMenuAndFromViewTag I store Online() in a plain CKivDoc* before choosing kCmdGenericDevice, and later steps judge the window by that pointer. Once the old document is destroyed, the pointer dangles. The allocator can hand the same address to a fresh document, so a pointer comparison can wrongly say "same window". Worse, using the stale pointer is undefined behaviour. The same pattern appears in the port-change, output-mode and model-upload tests, so I am fixing them all together.

CKivDoc is probably a QObject, so a QPointer<CKivDoc> fits. It is cleared to null when the object is destroyed, so "the old one is gone" becomes a null check rather than an address comparison. That is more direct than comparing counters or IDs, and it needs nothing new in CKivDoc. QPointer converts implicitly to the raw pointer, so existing uses such as TurnToOutputCard and HoldsA still compile. I include QPointer in each test file. The tests should pin down that the old document was actually destroyed, for example by asserting before.isNull() instead of comparing document != before.